The front ends that wrap another front end to watch keys, such as the F12 help one and the Ctrl+C quit one, each copy the same pass-through for beep, mouse, set_mouse, suspend and resume. Any change to the front end interface has to be repeated in every copy. The duplication should go, with no change in behaviour.

HelpFrontend derives straight from platform::Frontend. It keeps its own inner_ reference and forwards beep, mouse, set_mouse, suspend and resume to it by hand, overriding only wait_key and poll_key to catch F12. QuitKeyFilter in the screen namespace does exactly the same forwarding. If the interface gains a virtual with a default, such as the no-op resume, a wrapper that does not forward it quietly swallows the call. So I am adding a platform::FrontendFilter base. It holds a protected inner_ and forwards every call, including wait_key and poll_key, so a filter overrides only the key calls it cares about.

HelpFrontend then passes inner to the FrontendFilter constructor, keeps video_, and drops its forwarders and its own inner_. Its wait_key and poll_key bodies use inner_ and should still compile against the protected member. QuitKeyFilter changes the same way and can inherit the constructor. The existing tests that drive help and Ctrl+C should keep passing. A small check that a filter passes beep and mouse through to the inner front end would pin the default behaviour.